Several bench programs each open the data module and main window on their own, and they have drifted apart. Some check whether startup asked to terminate and some do not, and one helper maximizes the window while the others show it normally. The wanted outcome is one consistent startup path across these benches, keeping the normal-size window where the benches use it today.

Right now this bench's main creates TDM_BdatosADO on the application object, returns 1 if TerminacionSolicitada() is true, then creates TMainForm and calls show(). Other benches repeat the creation and show() lines without the termination check. Meanwhile the shared bench::AbrirPrograma does the same steps, then calls showMaximized() and Esperar(). I want to route every bench through that helper. The maximized window is a real difference, though, because it changes widget sizes and layout and so probably changes what the benches measure. So the helper gets a maximizada flag, and these benches pass false to keep the plain show().

Calling the helper also adds an Esperar() after the window opens. That probably shifts timing a little before the measured loop starts, and it is worth a check. The bench returns 1 when the helper reports failure. The Medir function discards the return value because it returns a TResultado. The include for data/BdatosADO.h is no longer needed here and can go. Existing callers of AbrirPrograma() with no argument still need to be found and given true so they stay maximized. A test should confirm that each bench starts with a non-maximized main window and exits with 1 when termination is requested.